Registry keys read from a Wine registry file must work however deeply they are nested. A key hundreds of levels down should be readable, and every key above it should open too, even with no section of its own. Opening should ignore case, and must fail for sibling paths that do not exist or for a path ending in only part of a key name.

In a Wine .reg file, only the deepest key gets a section header, with its backslashes doubled. Every key above it exists only as a prefix of that header. If the lookup handles those implied ancestors with per-level recursion, or matches raw string prefixes, it probably breaks at great depth. It might also accept "Software\K" as a key just because "Software\K0" starts with it. I need to check how OpenRegistryKey currently decides that a key exists, so that a 600-level chain resolves without any per-level cost blowing up.

The rule I want is simple. A path is a key if it names a section, or if it is an ancestor of a section when compared one whole backslash-separated component at a time, ignoring case. This should be done iteratively, not by recursion. The test builds a 600-level "Software\K0\…" path and writes it as a header with doubled backslashes. It checks five things: the value "v" on the deepest key reads back as "deep"; a key about halfway up opens; "software\k0\k1" in lower case opens; the sibling "Software\K0\K2" does not open; and "Software\K", only the head of a name, does not open either.